Decoding a JPEG with non-default settings has little or no test coverage. The settings are grey output, the fast decode speed, showing progressive scans, and the 8-bit pixel depth default, alone and combined, including on Adobe CMYK files. We need tests that pin down, for each combination, which pixel format the decoded bitmap has and that its size matches the image data. For palette output, every pixel must point at a colour the decoder actually chose, and a grey palette must really be grey. Asking for grey output of a four-component CMYK file should fail with libjpeg's "conversion not implemented" error rather than produce a bitmap.

The image object exposes GreyOutput, DecodeSpeed and ShowScans, and the global JPEGDefaults carries a PixelDepth. Together these decide whether DecodedBitmap hands back a 24-bit bitmap or an 8-bit paletted one. The existing byte-exact tests in this file cover encoding variants such as grey and progressive output. The decode side, especially paletted output, has nothing that checks the palette contents against the pixels. These paths are easy to get subtly wrong, for example by leaving stale palette entries or by indexing past the colours libjpeg quantised to. So I want a table of cases that walks through them.

I will follow the pattern the file already uses. That means a parameterised suite over a small row struct, printed by name through operator<< and named with RowName, just as JPEGEncodeBytes does. Each row gives the fixture file, the depth, grey, speed, scan display, the expected TPixelFormat, and an error code that is 0 when decoding should succeed. The depth lives in JPEGDefaults, which is global, so I wrap each test in a DefaultsGuard to stop one row leaking into the next. The other three settings are set on the image itself after readImage.

For the success case I check the pixel format and that Width and Height match image->Data(). For pf8bit I go further. The colour table must have 256 entries, entries 236 through 255 must be zero, and every pixel byte must be below 236. The rule behind this is that each pixel names one of the colours libjpeg chose, and the unused tail stays zero. I am leaning on 236 as the number of colours the decoder asks libjpeg to quantise to. That is probably how the decoding code is set up, and I still need to check it there before relying on it. When grey output is on, every entry must have equal red, green and blue. I use ASSERT inside the pixel loop so that one bad row does not flood the output with thousands of failures.

The rows cover the following. Grey output of a colour baseline file; 8-bit at fast speed; colour at fast speed, which should stay pf24bit. Then, on the progressive fixture with scans shown: 8-bit, 8-bit fast, and grey. These matter because showing scans probably re-runs output passes, and the palette has to survive that. CMYK at 8-bit is there because four-component input quantised to a palette is its own path.

The last row is the edge case. Grey output of an Adobe CMYK file is not something libjpeg converts. The test expects an EJPEG whose Message equals jpegError(JERR_CONVERSION_NOTIMPL), and it FAILs if decoding returns at all. If the decoder currently falls back or crashes there, the decoding code has to change so the libjpeg error propagates as EJPEG. That needs a look. The test fixes the expected behaviour.

The fixtures used are colour-64x48.jpg, colour-64x48-progressive.jpg and cmyk-adobe-16x8.jpg. They need to exist alongside the others. If the progressive and CMYK ones are new, they have to be added to the fixture directory.